The string table encoder puts single-statement loop bodies on the same line as their `for` headers in `encodeBlock` and `writeStringTable`. This breaks the project's usual formatting and makes the loops harder to read and step through in a debugger. The code should be reformatted with no change in behavior.

Right now `encodeBlock` writes each `char16_t` unit of a string through `putU16` in a one-line `for`. `writeStringTable` appends every block's bytes to `out` the same way, also on one line. The logic is fine. Only the layout is off: other loops nearby, such as the one that writes `putU32(out, block.bytes.size())` and advances `offset`, put their body on its own line, so these two look out of place. A body on the same line also means a breakpoint can't sit on the body alone.

I'll move each body onto its own indented line and leave them as single statements without braces, matching the rest of the file rather than bracing everything. Nothing else needs to change. No new test is needed. The existing encoding tests should produce identical byte output, and that is the check that counts.